Dragging to resize the history chart feels sluggish. Every step of the drag makes the chart read its rows from the database again, so a large range stalls the window while it is being resized. The chart should reload once the size stops changing, not on every intermediate size. Errors should still be reported as they are today.

Right now resizeEvent calls chart_.SetSize and then chart_.Reload on every resize. It treats an empty error as success, emits failed on a real error, and calls update. During a window drag Qt delivers many resize events in a row, and each one triggers a full row read. The reads pile up and the drag stutters. I want to debounce the reload. A single-shot QTimer member, reloadTimer_, with a 150 ms interval is enough. Each resize still calls SetSize immediately but only restarts the timer. When the timer fires it runs the same Reload and passes the result to Report, so the error path goes through the shared reporting. I still need to check that Report emits failed and repaints the way the removed lines did.

One edge case: if Show is called while a reload is pending, the pending reload must not run after the new range has loaded. So Show stops the timer first. The header needs the QTimer include and the member. A test should check that a burst of resizes produces one reload after the interval, and that calling Show cancels a pending reload.